When a host passes parameter text that is not valid UTF-8 (a host working in another encoding), or text that is far longer than any value's text, the text-to-value conversion should refuse it rather than mishandle it. Otherwise a stray byte from the host can make the plugin misbehave.

Right now parameterTextToValue checks only for a null pointer, then hands the raw C string to juce::String::fromUTF8 and trims it. JUCE assumes the bytes are UTF-8. Given a string that isn't, such as a lone 0xff, a truncated multi-byte lead like "\xc3" at the end, or a stray continuation byte, JUCE overruns its own copy. Trimming or parsing afterwards doesn't help, because the damage happens inside the conversion. So I need to decide before converting.

I'll take strlen once, refuse anything over a fixed byte limit (no real value text comes close, and the limit keeps the int cast honest), then run CharPointer_UTF8::isValidString over exactly those bytes. After that I pass the known length to fromUTF8. Refused input returns std::nullopt, the same as unknown text. The round-trip test should add invalid endings like "5\xff", "-2\xc3" and "On\xe2\x82", a string made only of bad bytes, and a 2000-character numeric string, and expect every one of them to be refused.